Computing styles for large documents is slow. Every element goes through full rule matching, even the long runs of list items, table rows and paragraph spans that end up with exactly the style a neighbour already has. I want such elements to take an existing style when the cascade would give them the same one anyway, with results identical to today. That includes selectors that depend on sibling position, and the overall matching bound must still cut off at the same point. Readers should also be able to cache what they derive from a style record, keyed by a number that stays unique for the life of the process.

Today StyleOf collects the chain of unstyled ancestors and runs cascade_.Compute on each one, from the top down. Every element pays for full matching, and the Notes-free Compute tells me nothing about whether the result could be shared. Record sharing is done afterwards, in Intern. To let leaves share records, the code clears the ancestor filter on elements with no element children, because otherwise every leaf under different ancestors carries a different filter. That clearing only helps interning. It saves no matching work, and elements with children share only when their ancestor filters are equal too.

I will move the per-element work into a ComputeStyle helper and try reuse before matching. The cheaper of the two checks is a previous element sibling, looking back at most four, that has the same name and attributes and was computed this generation with a shareable result. The same parent means the same ancestors. The second check is a cousin: an element anywhere else whose own and ancestors' names and attributes match up to a common ancestor, or where both are roots, and whose parent has the same record. I find cousins through a map keyed by a lineage hash mixed with the parent's record. Because the hash can collide, LikeCousin still walks both chains and compares names and attributes, and it checks the generation and that both elements are either rootless or both have a parent.

Whether reuse is allowed has to come from the cascade, so Compute will fill in Notes. siblingIndependent means no rule tried on the element depends on its position. cousinIndependent is stronger: no rule looks at siblings anywhere along the walk. Both are false if the matching bound cut the computation short. Cousin-shareable implies shareable, and comments never count as cousin-shareable. Reuse also has to keep the bound honest. I record the matching work in the slot, and before taking a copy I call ChargeReuse. If that call says the element could have reached the bound, I compute it normally instead. When the work does not fit in 32 bits, the slot is simply not shareable.

Dropping the leaf-filter clearing is only safe if the filters themselves are more alike. So the cascade will put into a filter only the hashes that some selector asks of ancestors, and it will stamp each filter with a process-wide keys version. A parent filter built under another key set, whether from another cascade or from before a sheet was added, might lack a name that is needed now, so it must be ignored and not trusted. Intern must therefore compare ancestorFilterKeys as well. InvalidateStyles has to clear cousins_, even though the generation check already rejects stale entries.

Interned records also get a serial from an atomic counter, so a reader can cache per record without keying on content. It is not part of style equality. There is also a small improvement in AdjacentText: most elements have nothing between them and the next, so an empty span returns at once and skips the container check and Collapse.

For tests, the cascade test should pin down that a parent filter made before a sheet arrived, or made by another cascade, does not reject ".k span". The same test should show that a filter made under the current keys still lets the rule through. On the tree side, tests should show that like siblings under :nth-child or "+" rules still get their own styles, that cousins under differently styled parents do not share, and that the cut-short warning fires where it did before.